Each heat slot in the recorder window shows its file and timing details, but nothing tells the operator what they need to know about the heat's captures. The operator also cannot tell whether the capture input is being held. Each slot should show a short note about its captures, visible only when there is something to say.

Each Heat_slot holds fixed pairs of captions and value labels: heat ID, file name, file size, elapsed time and start time. The window asks the recorder whether it is Capturing(), but it has no way to ask whether the box's capture input or the on-screen capture button is physically held right now. So the window cannot warn the operator, for example when a capture is held open or ends while the input is still down. The header writer is also gaining a frame-count write into the header area, so there is probably per-heat capture information worth showing.

I am adding a Label_note QLabel to each slot. It stays hidden while it has no text, so slots without anything to report look as they do now. I am also adding a Capture_input_held() query that combines the box input and the button state. Rather than adding a new column, I use one note label per slot, because the rows already repeat the same caption and value layout. The .cpp file has to create the label, place it in each slot's layout, and set or clear its text along with the existing updates like Update_Heat_Times. Tests should pin down three things: the note is hidden when empty, it becomes visible when text is set, and Capture_input_held() is true if either source is down.